The allocation torture tests are brittle and hard to diagnose. OpenSSL 3.0.22 aborts the process when an allocation fails during certificate or request signing: it leaves a freed pointer behind, and the later free ends the process. Each such point kills the whole binary. When a point does crash, the report names the scenario and the allocation number but not where that allocation was made. Some checks run the test's own file reads while failures are armed. The verify and issuance scenarios are slow or test the wrong thing. I want these runs to finish reliably and each crash report to show where the failing allocation was made.

Today `inside_foreign_fault` walks the backtrace and lets a failure through if any frame's symbol matches a single name from `kForeignFaults`. The only entry is `SSL_read` for libcurl's TLS session cache double free. One name is too broad for the new OpenSSL fault. The failing allocation comes from `ASN1_item_d2i_ex`, and that decoder runs for every certificate we parse. Exempting it on its own would stop the tests from covering nearly all of our parsing. The bad path only happens when that decode is under `ASN1_item_sign_ctx`.

So I will give each entry two symbols, inner and outer, and require both on the stack. I'll resolve the frame names once into an array and check each name against it, instead of calling dladdr again for every entry. The libcurl entry becomes `SSL_read` under `curl_easy_perform`, which matches its recorded backtrace and is narrower. The OpenSSL entry is `ASN1_item_d2i_ex` under `ASN1_item_sign_ctx`, with a comment that records the failing stack and the abort stack. A sibling function that also decodes under signing would need its own entry. The backtrace depth is 64, so a very deep stack could miss the outer frame. In that case we would fail the allocation and crash, which is acceptable because the crash would be reported.

For diagnosis, `fault` currently captures a backtrace only under DURL_TORTURE_TRACE and prints it right away. I'll always store the frames of the last failed allocation in a global buffer with its depth. `report_point` can then print them from the fatal signal handler using write and `backtrace_symbols_fd`, which write to a file descriptor instead of allocating. The trace variable still prints every point.

The CA test checks for the installed entry inside the run, while failures are still armed, so that it can delete the entry afterwards. Those reads are the test's own work. Counting them moves the point numbering, and failing them produces false errors. I'll add a thread-local pause flag checked in `fault`, plus a small RAII guard. Making it thread-local keeps allocations from the library's other threads counted. With the guard in place, the run checks that a successful install left exactly the PEM, and that any leftover file is whole. Removal then runs unconditionally, and `installed_whole` is asserted in the check. Previously `was_installed` gated the removal and the wholeness test ran after the fact.

Verify with DL_VERIFY_ADVANCE builds a throwaway TLS context of roughly ten thousand allocations, and every point repeats them. That pushes the binary past its time limit, and the HTTPS download already tortures that code. I'll test only the chain check with flags 0, a 512-bit leaf key, and a certificate-only leaf file. Client certificate issuance currently deletes the key in setup and lets the run generate one. Key generation already has a run in the CSR test, so I'll write a fixed 512-bit key before each run. The check then asserts the key file is byte-identical, which is stronger than the old "is a PEM if present". The upload test's path changes from /upload to /echo. Whether the local server handles /echo still needs a look.

The tests should pin down three things. Every point either succeeds or returns the documented error codes. Files are never left half written, and the client key stays untouched. A crash prints the allocation stack. The remaining crashes should be exactly the documented foreign faults being skipped.